The program can only keep its data in the embedded SQLite store, a store file inside a folder. Users want to open and create a database on a PostgreSQL server as well, given as a server address in place of a folder. Everything the program already does should keep working there without rewriting its queries. That covers parameters, Hungarian sorting, case-insensitive LIKE, logical values, NULL ordering and the embedded store's functions and type names.

Today the header declares only translateSql, which rewrites the program's older SQL dialect (TIMESTAMP, memo BLOBs and the like) into the embedded store's. The queries that come out still speak SQLite: "?", "?NNN" and ":name" parameters, "x IS ?", instr and ifnull, REAL, DATETIME, BOOLEAN, AUTOINCREMENT keys, BEGIN IMMEDIATE, and quoted mixed-case names. The server rejects or misreads all of these. So I am declaring a second translation, translateForServer. It takes the first statement and hands back the rest of the text untouched as a tail, so multi-statement text can be run one statement at a time. It also returns the list of parameter names in "$n" order, with one number reused per name, and "" for a bare "?". Finally it marks read-only statements, by their leading keyword, and statements that name a row id themselves.

Two constants go beside it. One is the server collation's name, zv_hungarian, which the schema creates. The other is zv_logical, because a server boolean would refuse the 0/1 integers the program stores. Tests should pin these down: a named parameter repeated twice maps to one "$n"; "[...]" stays a subscript; BEGIN IMMEDIATE drops its mode word; ORDER BY items get NULLS FIRST ascending and NULLS LAST descending unless NULLS is given; and a blank statement yields empty text.